When a firmware transfer to the controller, the OBD module or the switch panel ends, the window only learns that it finished. It cannot tell a completed upload from one that was cut short, and it shows the same success status either way. The switch panel's progress does not say which stage it is at. The firmware catalogs for the OBD module and the switch panel are not refreshed when those devices identify themselves. An upload meant to wait for petrol operation has no way to start on its own. The window should report each outcome truthfully and keep the per-device firmware lists current.

Today the event dispatcher passes a plain bool to ShowFirmwareProgress and ShowObdFirmwareProgress: false for progress, true for done. On ceFirmwareDone it also prints a fixed status message. ShowSwitchFirmwareProgress takes no argument at all. The payload of a done event is never read, so an aborted transfer looks the same as a finished one. Because the flag can only mean "still going" or "finished", it cannot say how a transfer ended.

I am replacing the bool with TTransferStep, which has Progress, Complete and CutShort, and I am including shell/WindowCodes.h in this header so the type is visible. Adding a second bool would also work, but three states fit the problem better. A small TransferEnd helper in the dispatcher reads an outcome integer from the payload. If the payload is missing or shorter than that integer, the end counts as cut short, so the window never reports success it cannot confirm. The switch panel sends a payload only with its last block, so a null payload there means Progress. Any success text now belongs in the page handler that receives Complete, and the dispatcher no longer shows one. I still need to check that the firmware page actually displays it.

Several new hooks belong to the firmware page code in FrmGuiFirmware.cpp. They are catalog scans for the OBD module and the switch panel, which run on ceObdModuleInfo, ceSwitchInfo and ceSwitchSettings; an OBD program-state display; ShowFirmwareIdentified at controller identification; ShowFirmwareLinkClosed when the link drops; and StartFirmwareUploadOnPetrol on every live frame. ShowFirmwareIdentified drops any transfer that was armed on the controller before. StartFirmwareUploadOnPetrol starts an armed transfer on the first petrol frame. They are virtual so the recording test double can override them. The stub file loses its empty definitions of ShowControllerProgramState, ScanFirmwareFiles and the three progress methods, probably because the firmware translation unit now defines them. I also declare FirmwareFolderRoots, which returns the folder beside the program, the installed data folder and the user data folder, plus ListResourceFirmware and ShowFirmwareUploadStarted.

The event test should fix the exact call order. Code 5 and code 44 begin with ShowFirmwareIdentified, code 6 begins with StartFirmwareUploadOnPetrol, and code 7 puts ShowFirmwareLinkClosed between PauseScope and SetCalibrationRunning. Code 16 with no payload must produce ShowFirmwareProgress(2), the cut-short value.